Two costs show up when a database file is large and used heavily. Appending one record at a time asks the system for the file's size on every append, even when this process is the only one writing. A reader that jumps between value records, such as a copy in entry order or a host reading one stob's value, pays for a whole buffer on every jump and again on the jump back. I want appends in an unshared database to stop making a size call per record, and scattered value reads to read only what is near the wanted bytes. Results must not change.

Today `endOfStream` calls `files().size` on the handle every time it is asked. It already avoids writing the buffer back for each record, but each append still costs a system call. `streamSize` and `truncateStream` also go straight to the platform for the size and for `setEndOfFile`. On the read side, the value-record copy and `StpStocSetPosStob` position with `StpFsbufSetPos`. After a jump, the next read probably refills a full buffer from that position. The next jump throws that buffer away.

For the size, I want a small layer over the handle that remembers the length its own calls left behind: seeks, reads, writes and cuts. The raw transfer file should go through `seekIn`, `writeTo` and `readFrom` instead of `files()`, so that nothing moves the file's end without the layer seeing it. Here `askSize` replaces the direct size calls and `cutAtPointer` replaces `setEndOfFile`. A remembered length is only true while no other process appends. So `endOfStream` gets an `Appenders` argument that defaults to `anyProcess`, which keeps asking the system. Only a caller that knows the database is not shared passes `thisProcess`. Even then, when `knownSize` has nothing (it returns below 0), the code falls back to asking. A negative answer still gives `STASIS_E_READ`. The host may have touched the file before binding it, so `StpFsbufInit` should `forgetFile(hFile)` and not trust an old entry for a reused handle.

For reads, I considered simply shrinking the buffer. That would hurt long sequential runs. Instead I add `positionForRead(fsbuf, position, reach, failedRead)`. If no file is bound, it falls back to `StpFsbufSetPos`. If the buffer is not empty and already covers position through position+reach, only `cur` moves. Otherwise it writes the buffer back and returns `STASIS_E_FLUSH` if that fails. Then it picks a window. If the buffer held data and the position lies at its end or less than a 4096-byte page past it, the reader is going on. It then gets twice what the buffer held, at least two pages' worth, and never more than `capacity`. Anywhere else, the window runs from the page holding the position to the page end that covers the reach, capped at `kStreamLimit`. If even that exceeds `capacity`, it falls back to a full buffer at the position.

Edge cases come next. A short fill can end before the position, so `position - start > valid` has to be caught along with a failed status. In both cases the buffer is left empty at `position`, as positioning leaves it. A failure is then either reported with `lastError` set, or left for the host's next read to meet. The strict branch and the plain branch of `StpStocSetPosStob` both want the second, because a positioning there never read before. The copy wants the first, since it reads the head right away. Both callers pass a reach of 256 bytes for a head and a short value. The casts to 32 bits rest on `kStreamLimit` capping the end.

Where `Appenders::thisProcess` actually gets passed still needs a look. It is probably the append path of an unshared database. Nothing in this change turns it on by itself, so it must be wired in deliberately.

Tests should pin down several things. After appends, truncations and writes through the Fsbuf, the known size must equal the system's size. Binding a handle must forget any stale length, and `anyProcess` must still see growth made elsewhere. For reads, a position already buffered must trigger no read. A jump must read only the page-aligned window, not `capacity` bytes. A read that goes on must double its window up to a full buffer. A read past the end of the file must leave an empty buffer at the position. Both failure modes must behave as described.